The benchmarks for the "Extras" menu on a full-screen window do not measure saving a lesson through the window's "Tafelbild speichern". That path covers collecting the lesson from the window, writing it, reading it back, putting it into its file, and marking the window as saved. We want a benchmark for it on a busy board of 300 strokes with 200 points each, because teachers save large boards and a slow save is felt right away. The existing benchmarks for undo, the continued-fraction window and the recovery copy must keep working now that the window's lesson and extras handling has been moved out of the main form.

This benchmark file drives the main window directly through handlers on Form1. For undo and redo it calls cmdUndo_Click and cmdRedo_Click. It opens "Kettenbruch" through cmdKettenbruch_Click and reads continuedFractionWindow(). It loads a sample lesson with applyLesson and counts board operations with collectLesson. For the recovery benchmark it calls boardChanged, startRecoveryWrite and waitForRecoveryWrite on the form. The form is being split up. A LessonDocument now owns the undo history and lesson collection, probably the recovery writer too. ExtrasCommands owns the menu actions, and LessonFileCommands handles files. Form1 no longer keeps undoHistory_, recovery_ or savedLesson_, so every one of those calls has to move to the new owners.

Most of the port is mechanical. Undo and redo go through form.extras().undo() and redo(). The continued fraction window opens with extras().showContinuedFraction() and is reached through extras().continuedFractionWindow(). Loading uses document().apply and counting uses document().collect(). I need both new headers, shell/lesson_document.h and shell/extras_commands.h. I also update the header comment so it lists the new benchmark.

The recovery benchmark needs more care. It used to call boardChanged() to simulate a step. cmdAlles_Click no longer calls boardChanged after cls(), which suggests the document now notices changes by itself. There may be no public "board changed" hook left, and calling one would miss the real cost anyway. Instead I make a real step: a pan on hscn, toggling the value between 0 and 1 each iteration so that every setValue really changes something. The document should see that through the scroll bar's signal, so the timed part becomes the signal path plus the timer's quick copy via recovery.startWrite(). waitForWrite stays untimed, as before. One point to check is that hscn's range includes 0 and 1 with the sample lesson applied. If 0 is already the value, the first toggle to 1 still counts as a change, so the alternation holds. The comment needs to say that the step is a pan noticed through the signal.

For the new BM_SaveLessonFromWindow I could call LessonFileCommands' save action. It probably opens a file dialog or a message box on failure, which a benchmark cannot answer. LessonDocument::saveTo(path) returns a failure string and seems to do the whole job: collect, write, verify by reading back, write the file, mark clean and drop the recovery copy. That is the work I want to time, so I call saveTo and pass any non-empty failure to state.SkipWithError. I point XDG_STATE_HOME at a QTemporaryDir and put the file in the same folder, so neither the recovery copies nor the saved lesson leave that directory.

One edge case: after the first iteration the window is already clean, so later saves might behave differently if saveTo skips work when nothing changed. I need to check whether it does. If it does, the numbers would only reflect the first save and I would have to dirty the window untimed between iterations. The "ops" counter records the board size so results can be compared with the recovery benchmark.

The benchmark should confirm that saveTo succeeds on every run, that the board holds the lesson's operations, and that it does not hang on a dialog. The lesson round-trip tests, already ported to document().collect/apply, cover correctness separately.